The veil no longer runs a paint pass by updating a shape, an anchor and a "drawn" flag through separate in-out references. A step now takes the whole measurement as one value and returns the next one. The nudge tests still drive the old per-pass entry point, so they no longer reflect how the veil actually runs. I want these tests to step a shape the way the veil does. Their expectations should stay as they are: the rectangles after arrow-key moves and resizes, the readout texts, and the fact that repeating a pass changes nothing.

Right now the test's `Shape` holds a `ShapeState s`, the anchor `memX`/`memY`, a `drawn` flag and the last `Readouts`. `drag` and `press` build a `PaintRequest` and hand all four fields by reference to `Veil::paintPass`, then dereference the pass's `readouts` into `texts`. `repeatedPassesChangeNothingMore` calls `paintPass` three times for each of two requests and throws the results away. The other veil tests (damage, draw list, painter timing) are moving to `Veil::step(Measurement, PaintRequest)`. That call returns a new measurement, and its drawing is asked for separately with `Measurement::drawing`. This file has to follow, and it needs `Measurement.h` instead of `PaintPass.h`.

One option is to make `Shape` hold a `Measurement` directly. That would make me rewrite every assertion that reads `shape.s.RectL`, `shape.memX` and so on, across tests I don't want to disturb. I'd rather give `Shape` one small `step` method. It packs `s`, `memX`, `memY` and `drawn` into a `Measurement`, runs `Veil::step`, and copies `shape`, `MemX`, `MemY` and `exists` back. It then recomputes `texts` with `Veil::readouts(s)`, because the step no longer hands back readouts. `drag`, `press` and the repeated-pass loop all call it, so there is a single place that mirrors the veil.

The aggregate initialisation `Measurement{s, memX, memY, drawn}` depends on the member order being shape, MemX, MemY, exists. I need to confirm that order in the header. The `drawn` flag maps onto `exists`. The old code let the pass update `drawn` in place, and the new code assigns it back explicitly, so following shapes keep the same semantics. The repeated-pass loop now also refreshes `texts` on every iteration. That is harmless because readouts depend only on the shape.

The existing assertions pin down what matters. After a drag to (90, 95) and three identical move-right passes, the rectangle must still be (91, 95, 11, 6). After three identical grow passes it must be (91, 94, 11, 7). This shows the step is idempotent for a request built from a fixed state. The readout comparisons elsewhere in the suite should pass unchanged. If they don't, that suggests readouts computed from the shape differ from what the old pass reported, and I'd need to look at `Veil::readouts`.